When a handler fetches and decodes a large page, the decode runs in one unbroken stretch. During that time the windows stop repainting, timers do not fire, and the UI looks frozen. That can last a long time on a big page. Decoding a page, both the percent-unescaping and the UTF-8 to ANSI conversion, should periodically yield to the painting machinery inside a handler. Existing callers must keep working unchanged.

DecodePage scans the page for '%' with memchr, unescapes into a reserved string, and then hands the result to Utf8ToAnsiInPlace. That function converts in place, in chunks of kChunkBytes, relying on 936 output never being longer than the UTF-8 it came from. Neither step gives control back, so a large page blocks repainting for the whole decode. The GUI layer now has KeepPaintingNowAndThen, which is cheap enough to call at every step. Still, I don't want the text-decoding code to depend on the GUI. So I'm adding an overload of DecodePage that takes a plain function pointer, between, and threading it into Utf8ToAnsiInPlace as a defaulted parameter. The caller, probably the handler-side page fetch, can pass KeepPaintingNowAndThen. The old one-argument DecodePage forwards with nullptr, so its behaviour stays as it is. The header needs the new declaration.

In the unescape loop I call between once i has passed nextCall, then move nextCall to kChunkBytes past i. A single memchr jump can cover a lot of text, so the check sits at the top of the loop. The first call from this loop comes only after the first chunk, which means small pages never trigger it here. In the converter I call it after each chunk. The callback must not touch the buffer. A test should check that a null callback gives the same output, and that a counting callback on a multi-chunk page is called several times while the result stays identical.